The window class of the memory game carries far too much, and games of fewer pairs are spread through it. The remembered pair count, the "Nombre de paires" menu, the rule that the count changes only between games, and the question of which board cells are in play all live as loose window members. This makes them hard to read and hard to test on their own. I want this feature to be one distinct part, reached through the window, with the same behaviour as today. The tests should then speak to that part directly rather than to the window.

Today frmMemory owns everything about the number of pairs. It has setUpPairCount, which reads the preference and falls back to kDefaultPairCount when the value is not a valid choice, and then builds the menu. It also has updatePairCountMenu, setPairCount, isGameInPlay, LayOutBoard and the inline pairCount(), cardCount() and isCellInPlay(). The header groups them under a "Games of fewer pairs" comment, next to similar blocks for face display, deck settings and the ear guide. These are really separate features that only happen to sit in the window. I am moving this one into its own PairCount object, owned by the window and exposed as pairCount(), in the same way as computer().

PairCount needs only a few things from the window. It needs the twenty card cells to lay out and hide, a way to ask whether a game is in play, the dialogs service for the "could not be remembered" message, and the window as parent for the menu and the message box. I pass the in-play test as a std::function instead of a pointer back to frmMemory. That way the new class does not depend on the whole window just to read m_dealing and fraJeu's enabled state. I rename the members so they read naturally from the object: pairs(), setPairs(), menu(), updateMenu(), layOut().

The cost is that the window's pairCount() keeps its name but now returns a reference, not an int. Every caller that compared it with a number must change. In this test file that means the helper choiceOf, the SmallGame setup, the preference and default tests, the between-games test, the board geometry test, the keyboard walk and the robot test. They all become pairCount().pairs(), pairCount().menu(), pairCount().setPairs() or pairCount().isCellInPlay(). The word-game tests also call setPairCount and need the same rewrite, and their deckMenu() calls change to deckMenu().menu() because the deck menu is pulled out alongside. A leftover call comparing the reference with an int should probably fail to compile, so the compiler helps me find them all. Other callers inside the window, such as the deal code and the focus ring, still need a look.

The behaviours the tests already check must hold unchanged. A stored value that is not a choice, such as 7, still gives 10. Choosing 4 from the menu sets it, checks only that action, and writes NombreDePaires as 4 without creating a Cartapareil.ini beside the program. Reloading gives 4 again. During a game the menu item is disabled with the tooltip "Le nombre de paires se change entre deux parties.", setPairs(5) returns false, and the count stays 3. After the last pair the item is enabled and setPairs(5) succeeds. The order inside the constructor matters: the preference has to be read before layOut() and updateMenu() run, so the first layout and the checked action match the remembered count.

isCellInPlay keeps its meaning, a cell of at least zero and below twice the pairs. The board test checks it for every one of the twenty cells against visibility and CardPlaces. The keyboard walk uses it to prove focus never lands on a hidden cell, and the robot test uses it to make sure the computer never shows a card outside play.

So I am not adding new tests. The existing ones are the check that the move changes nothing, with only their calls rewritten to go through the new object. The test for deleted pictures after setPairs(4) also has to keep passing, since it relies on the count being set before a deal.